While a receipt or write-off prints, or a report runs, the window still handles a click or timer tick that arrives in the middle of it. This happens through the events the print lets run, or while one of its message boxes is open. That queued click can clear the receipt, rebuild or clear the non-fiscal document table being printed, or start a second document or an X report on the register. A cashier double-clicking or poking buttons during a slow print can corrupt what goes to the register. Such commands should be ignored until the print ends, then work normally again.

Today Desk::guarded runs every handler it is given. It only tracks nesting depth so that changed() is emitted once for the outermost call. The print and report entry points, btn_print_checkClick, Button6Click, btn5Click and the other report buttons, and Timer_printcheckTimer, just forward to the cycle, printer or reports objects. During a print the code calls the dialogs' processEvents and shows message boxes. Either of these lets pending window events run, and each of those events goes through guarded and is executed. Nothing records that a print is under way, so a queued click reaches the receipt form or the non-fiscal table while they are being sent to the register.

The fix is a "command running" mark on Desk. It is set for the lifetime of each print or report, and guarded checks it first and returns without doing anything while it is set. A small RAII scope fits best here, because prints leave early or throw errors that guarded turns into an error box, and the mark must always be cleared. The scope only takes ownership if the mark was clear. If it was already set, it reports false and the command does nothing. Nested entries, such as a report started from inside a print, then do not reset the mark when they finish.

I could instead disable the buttons in the UI, but timers and the exchange cycle also reach these commands, and the tests drive Desk directly. I keep the rule in guarded and in the command entry points themselves. Not everything that passes through guarded is a cashier command, though. The cash report job's finished signal has to be delivered even during a print, or its outcome would be lost. So I split guarded into the public check plus a private runGuarded that holds the existing depth and error logic, and that signal goes through runGuarded. Timer ticks that get dropped are acceptable because the timers tick again later. The print timer also takes the busy scope, so a timer-started print and a button-started print cannot overlap.

btn_print_checkClick returns a PrintResult, so when the mark is already held it returns a not-printed result with a message saying another document is printing, not silently nothing. I also expose commandRunning() so a test can assert the state during the print.

The test needs a way to inject a click mid-print. The fake dialogs get an onProcessEvents hook alongside the existing onMessage. The test sets up a one-line receipt and runs it both as a receipt and as a write-off, which prints the non-fiscal table. On the first processEvents or message box it records the table, checks commandRunning(), and issues one of six clicks through guarded: clear the receipt, print, X report, build the table with a foreign heading, clear the table, print the document. Afterwards the receipt line must still hold the product and the table must be unchanged. The emulator journal must hold just one document, plus the shift opening for a receipt, and that document must be closed and printed. For a write-off it must be non-fiscal with the table's lines containing the product. For a receipt it must have one position.

Finally the test clears the hooks and runs an X report to check that commands work again once the mark is released, which catches a scope that leaks the flag.